When a login through the launcher is refused, for example because the server answers with the status for updated terms of use (15), nothing checks that the launcher window recovers. A refused login should leave the window idle and unloaded, show the refusal message, and accept a corrected password that then logs in normally. The end-to-end login tests should cover this so that a refusal never leaves the window stuck. The file's header comment should also describe this wider scope, not only silent servers.

The test file now covers one kind of dead end. Servers started with --mute or --mute-first never answer, so the window has to pick one that does or go idle after the selection's time-out. The last test checks that only the two probes reach a fully silent server and that idle.png exists. A refused login is a different ending and nothing exercises it. The server can be made to refuse with --bad-password-status, and the status I want is 15, the terms refusal. After it the window should be idle without plug-ins and still usable.

I'm adding one test to the same fixture rather than starting a new file, and widening the header comment to match. The script types "alice"/"wrong" and presses Return. It then waits for hostSink, because the machine string goes to the host before the refusal comes back. Next it sleeps 5000 so the single loopback round trip of the refusal lands after the login has left. Without that pause the retry could race the refusal. It then clicks the password field at 170,196, presses End, deletes five characters with BackSpace (the length of "wrong"), types "wonderland", presses Return and waits for parentNotice.

The assertions check three things. The run exits with status 0. The log contains "The updated terms of use must be accepted first.", which shows the refusal was actually shown. The output holds a parentNotice event with code 2, which I take to be the successful-login notice from the second try. The click coordinates depend on the window layout, so if the layout changes they need checking again.